Message boxes cannot carry extra detail text, such as a failing test's transcript behind a "Show Details..." button. Boxes raised from a long operation's worker thread also need to work correctly. Such a box should appear on the operation's thread with the normal cursor, and the worker should wait for the operator's answer.

Today MessageBoxRequest has only the text, caption, icon, buttons, default button, and the foreground and task-modal flags. ShowMessageBox passes the request straight to the installed backend, or prints caption and text to standard error and returns the default button's answer. There is nowhere to put a long transcript, so I am adding a details string that defaults to empty. The stderr fallback should print it when it is present. The harness needs a way to expect exact details on the last box, and ShownBoxes should keep whole requests.

Long operations now run their work on a worker thread. A box shown from that thread has to be relayed to the thread that started the operation, and the caller blocks until the answer comes back. The wait cursors the operation holds would otherwise stay up over the box. So I take them all away for the box's lifetime and put them back afterwards, counting the ones already hidden so that nested boxes don't pop too many. WaitCursor push and pop must also go through the relay. I document this in the header comment. Tests should check the details text and that the cursor depth comes back the same after a box shown from a worker.